Figure columns in our lists (amounts, prices, quantities) are sized badly today. They are widened to fit the largest figure the database can hold, a negative 13-digit number. So the sale's line value column is very wide when the real figures are small, and columns sized for another font look wrong. Each figure column should be as wide as the widest figure its rows actually show, plus any totals text shown under it. It should never be narrower than its default width or its caption. A width the operator dragged should stay. Measuring must stay fast on lists of hundreds of thousands of rows.

Today the list offers FigureWidth(), which is the cell width of StorableValues::WidestFigure(2), and WidenToFigure(), which raises a shown column to at least that width. The width depends only on the database's limit, not on the data. Every figure column opens wide enough for "-99999999999.99" even when it only holds figures like 12.50. It never shrinks, and it is set once, so it does not follow rows that are loaded or changed later. What I want is a column that follows its content. Two floors stay: the owner's width and the caption.

I'll keep a per-column state list next to the model, kept in step in InsertColumn and DeleteColumn. Each entry records whether the column is a figure column, its least width, whether the operator sized it, and any extra texts such as a totals row. SetFigureColumn marks a column. Its least width is the width passed in, or the column's current width when none is given. After that, the fit has to react to the model. I'll connect rowsInserted, rowsRemoved, modelReset and dataChanged to a scheduler that queues a single FitFigureColumns on the event loop. This matters because loading rows one SetItemText at a time would otherwise remeasure on every cell. The scheduler does nothing when no column is a figure column, so plain lists pay nothing.

The tricky part is telling the operator's resize from the program's own resizes, because both fire sectionResized. I'll count program resizes in m_programResizing: SetColumnWidth raises the count itself, and FitValuePanel and FitFigureColumns go through a ResizeSection wrapper that raises it. I'll also track the left button on the header viewport in the existing event filter. The header can still resize as the release event is handled, so I'll clear the flag with a queued call rather than at once. A resize is the operator's only when both hold. Hidden sections are skipped, and operator-sized ones keep their width. A layout that restores remembered widths needs to say which ones were the operator's, so SetSizedByOperator is public and schedules a refit. Probably ListColumnLayout needs to call it when it applies or resets widths; I still need to look at that. The old FigureWidth and WidenToFigure go away, so their callers have to move to SetFigureColumn.

Measuring every cell with QFontMetrics would be slow on 300,000 rows. In a figure the narrow characters are the sign and the decimal point, so a text two or more characters shorter than the longest is never wider. I'll collect candidates by length in a WidestTexts helper and measure only those with CellTextWidth. For owner-data lists backed by a ListRowStore, I'll visit the store's longest cells directly with VisitLongestCells and avoid a QString copy per row. Otherwise I'll walk the model's texts. I'll only read the store when the model is owner-data and the column is within CellsPerRow. With no rows, the width is just the maximum of least, caption and extra texts.

Edge cases: a SetColumnWidth of 0 hides the column and must not count as the operator. SetColumnWidth on a figure column sets its least width only when none is set yet, then schedules a fit. Deleting a column past the state list must not crash. The queued lambda checks m_figureFitPending so a direct FitFigureColumns in between doesn't run twice.

Tests on the sale line list should pin down several things. The quantity, price and value columns fit small figures at their default width, and they widen to exactly the cell width of the largest loaded figure. After a drag on the header edge the width stays through reloads. A benchmark should measure a 300,000-row figure column through the row store.